Every subcommand of the map tool is known by name in the program's entry point and in one shared table of command types. Adding or changing a command therefore means editing a long chain of type checks in main, alongside the command's own file. That chain is easy to get out of step, and it makes every command depend on all the others. Each command should instead own its options, its help text and its parsing. The entry point should only run whatever the command line asked for. Exit codes, messages, help and version output must stay as they are.

Today main sets up the language, hands the remaining arguments to ParseArguments, and gets back ParsedArguments, a variant over every command struct plus UsageError. A generic lambda passed to std::visit then walks an if-constexpr chain. UsageError is reported with kExitUsage. HelpCommand and VersionCommand go through a local Print helper, which turns a failed write to standard output into kExitBadInput. Each other command type calls its Run function, and the final else falls through to RunList. So main has to include arguments.h and file_io.h, and know every command type, just to route the work.

That coupling is the problem. The variant forces every command struct into a shared header, and the final else is fragile: a new command that is added to the variant but missed in the chain would silently run RunList. I want each command file to declare its own struct, help text and Parse function, the way analyze, simulate and convert are starting to do with ParseAnalyze, kAnalyzeHelp and the ConvertCommand struct moving into their own files.

I plan to have the parser return an Invocation: either a UsageError or a std::function<int()> that already holds the parsed command and its Run call. I could keep the variant and move the visit elsewhere, but it would still list every type somewhere central. A virtual base class for commands would also work, but a closure is lighter and needs no shared hierarchy. Main becomes a get_if for UsageError followed by calling the function. Help and version output, and the Print helper with its write-error handling, probably move beside the parser, and I need to check that a failed write there still yields kExitBadInput. The closure is called inside the existing try, so an exception thrown while a command runs still reaches the "errore interno" report with kExitBadInput.

Other things have to move with this. commands.h has to stop exposing the command structs that now live in their own files. Helpers that took a whole command struct need narrower parameters. WriteCycleGif, for example, now takes the iteration request, the GIF options, the output path and the map instead of a RenderCommand. The shared option splitting and format lookup (SplitArguments, InputFormat, ValueOption) need a common home. The type_traits include goes from main and functional comes in.

Tests should pin down that every subcommand is still reached by name, including list, which used to be the fallback. They should check that usage errors still exit with kExitUsage and print the same message, and that help text and the version line "sfumatrix-map " plus SFUMATRIX_VERSION are unchanged. A write failure on help output should still give kExitBadInput.